The tile layout code repeats the "this sheet shows nothing of the picture" test inline for both the right and the lower neighbour. Another copy of the same test elsewhere could drift from it, for example in how wide the product of the two sides is computed. That test should be defined once, next to the sheet description, and the layout should use it. The layout also shifts several things by one tenth of a millimetre, and nothing explains why; those offsets need to be documented. The rounding header has moved to the util area, so this file's include must follow it.

NachbarLeer decides whether the sheet to the right of, or below, the current one is empty. It first rules out neighbours that do not exist. On the right that means Tx is zero, Aktuell + 1 is at or past n, or the current sheet ends a row. Below it means Aktuell + Tx is out of range. After that it multiplies Breite by Hoehe in 64 bits and treats a result of zero or less as empty. The same product in 64 bits is the right rule. The sides of a big picture can overflow 32 bits, and a zero or negative side must count as empty. The problem is only that the rule lives here as two inline copies.

I'll put the rule on TEinzelbild as a small member with a comment saying why it uses 64 bits, and have NachbarLeer call it in both branches. The range guards stay exactly as they are, because they handle a different case: the neighbour does not exist at all. That differs from a neighbour that exists but is empty. Folding the guards into the member would blur the two.

The 0.1 mm shifts are deliberate, so I'll leave their values alone and add comments; the coordinates are in tenths of a millimetre. DruckRaenderBerechnen adds one unit to the left margin on an upright sheet, which keeps the cut line on the paper. The Schnittlinie rectangle sits one unit outside the picture on three of its four sides so the dashed line is not trimmed away with the picture's edge. The Klebestreifen strips start one unit inside the picture so no white gap shows between strip and picture. Without these comments someone will "fix" them as off-by-one errors.

The include changes from vxlib/app/VxRound.h to vxlib/util/VxRound.h, and I should check whether anything here still calls into it. A test should cover a layout where the last row or column is partly or wholly past the picture. The gluing strips should appear only toward non-empty neighbours. Another test should use a picture whose width times height overflows 32 bits, to confirm its sheets are not reported empty. The test helper now probably builds tiles through the real splitting, so those tests exercise this same code.